When a program turns off trace or single-step mode with the DEBUG syscall, the interpreter keeps running it in its own loop even where translated native code could take over. Such a program should get back to native speed once debug mode ends, with unchanged trace output and final machine state.

In op_SYSCALL, after a service returns, the dispatch table is reset to end_table if the burst is single or a debug mask bit is set in m.DBGMODE, and to run_table otherwise. If the burst began in a debug mode, it runs one instruction at a time on end_table. When DEBUG clears the mode in that burst, the table flips to run_table and the rest of the program runs free in the interpreter. Translated code never gets a chance, because it can only be entered from outside a burst.

My fix is to end the burst right there when the table was end_table, the burst is not single, no debug mode is left, and native_available(m) holds. The main loop does nothing between two free-run bursts, so nothing visible changes. The exit cannot go through burst_end, because that label does --pc to undo a fetch that never happened here. I'll add a save_registers label after the decrement and jump to it. A test should trace a few instructions, clear DM_TRACE from inside the traced burst, then loop. The trace lines and final machine must match between the interpreter and native runs.